Every quillory-tool command checks its own arguments by hand. Most only count words and print a bare "用法:" line. `print` walks its arguments itself: a misspelt option is taken as a positional word, and `--pdf` given last is silently treated as a word. There is no help that lists the commands or says what each one does. I want one consistent command line for the tool. It should have a help listing with a short description of every subcommand and the same error handling everywhere. `print DATAFILE NODE_ID [--answers] [--pdf FILE]` should keep reading the node ID as a plain decimal number.

Right now each `Run*` function except `RunPrint` starts with `WrongArgs(args, n, usage)`, and `show` does the same with "show DATAFILE LINK". That check only confirms the word count and prints a usage line. `RunPrint` is the odd one out. It loops over the words: `--answers` sets a flag, and `--pdf` takes the next word only if one exists. Everything else goes into `words`. It then requires exactly two words and parses the second with `ParseId`, which is `std::from_chars` in base 10 that must consume the whole text. So any unknown option ends up as a word and produces the same generic usage error. A trailing `--pdf` is not reported as a missing value. Nothing in the tool can describe its commands.

I am moving the tool to CLI11 subcommands so that parsing, errors and `--help` are handled in one place. For the positional-only commands, such as `show` here and `new`, `template`, `sql`, `build-bank` and `check` elsewhere, a shared helper `AddWordsCommand` registers one required option per word name. It stores the values in a shared `Args` and returns a `Command`, which pairs the subcommand with a callback that runs the existing function. The count checks inside the `Run*` functions then become dead, so they go. That lets `RunShow` and `RunPrint` move into the anonymous namespace, since only the `Add*Command` functions need to be visible. I still need to confirm where `Command` is declared and that the tool's main builds the app from these `Add*Command` functions and runs the chosen callback. The old dispatch probably has to change to match.

`print` does not fit the words helper. It gets its own `PrintArgs` struct holding `dataFile`, `nodeId`, `withAnswers` and `pdfFile`, kept in a `shared_ptr` that the callback captures so it outlives the registration call. `--answers` becomes a flag, and `--pdf` becomes an option with type name FILE. `RunPrint` then takes the parsed struct and reads fields in place of locals. I keep the body's logic as it is.

The node ID needs care. CLI11's integer conversion reads a leading zero as octal, so "010" would become eight. Under `from_chars` it was ten. I will not silently change what an ID means, so `NODE_ID` gets a `DecimalNumber()` validator. It accepts an optional leading '-' followed by one or more digits and rejects anything else, including an empty string and "-" alone. It then strips leading zeros before conversion and keeps a single zero when the digits are all zeros. "-0" stays "-0". A leading '+' is rejected, as it was before.

There are edge cases to pin down. "12abc" must be rejected, just as the full-consume check did. A `--pdf` with no following value now becomes a parse error, where before it was a stray word. An unknown option is now reported by name. Option order relative to the positionals should not matter. The usage messages were Chinese and CLI11's are English, so the tool's output changes a little. I should also check whether callers depend on the old exit code 2 for usage errors.

A test should cover several cases. `print DATAFILE 010` must select node 10, and `0`/`000` must parse as zero. `print DATAFILE 1x` and `print DATAFILE` must fail without opening the bank. `--pdf` must fail when given no value. `show` must require both DATAFILE and LINK. Top-level `--help` must list each subcommand with its description. The validator deserves direct tests on `-007`, `-`, the empty string and `+5`.